The compose tests have two helpers that each build a 100-dots-per-inch test page on their own. The single-cell helper, which writes one line of text into a column from 1 to 3 inches, repeats the job setup, body margins, starting position and font choice that the general page helper already does. The two copies can drift apart, so tests built on one helper would quietly use a different page from tests built on the other. The single-cell helper should build on the shared page setup, so that every test page is set up in one place.

Today OneCell creates its own ImageReport at 100 dpi and installs an OnPrintPage handler. That handler sets a body top of 1 and a body bottom of 5, goes to the body start, selects Arial at 24 and then does the work that actually matters: setting the font style, replacing the columns with a single column and writing the tabbed "HEMH" line. It then runs the job and returns the first page, or an empty image. Page, further down, does the same outer work of running a report and returning the first page, and its comment says it draws below a body top of 1 inch. The common part is written twice.

I'll make OneCell a thin call to Page with a lambda that holds only the cell-specific steps: SetFontStyle with the underline and strikeout flags, ClearColumns, AddColumn(1, borders, 0, 2, 2.0, 1.0), and WriteLine. The lambda captures by value, as the old handler did, so the flags and the border value still reach it. Page has to be declared before OneCell, so I'll move OneCell, and Differences with it, below Page in the anonymous namespace. Differences itself stays as it is.

I could also go the other way and have Page call a shared setup routine that OneCell uses too. But Page already takes a drawing callback, which is exactly what OneCell needs, so a second layer would add nothing. The risk is in what Page actually sets up. The old OneCell set a body bottom of 5, moved to the body start and chose Arial 24 before writing. I still need to check that Page's handler does the same, and in the same order, before it calls the callback. If it uses a different bottom margin or font, the cell images change, and any test that checks exact pixel boxes for borders, underline or strikeout would move.

No other code should need changes, because OneCell keeps the same signature and still returns an empty image when the job fails or makes no pages, since Page does the same. The existing OneCell tests are the check. They should pass unchanged, which shows that the page built through Page is the same as the one OneCell used to build for itself.